The structure that holds a parsed mkdisc description, and the function that parses it, are both named as a disc "spec". The name reads as if it described a real disc or a format specification. It is really a plan for a disc that MakeDisc will write out and that is then read back. Callers across the tests, the benchmark and the mkdisc tool should use a name that says this: DiscPlan and ParseDiscPlan. Nothing about parsing, the error messages or the images produced should change.

Today every place that builds a test disc follows the same three steps. It declares a `DiscSpec`, fills it with `ParseDiscSpec` from a text description, and hands it to `MakeDisc` together with a folder. The folder gets an image file, and that image is read back with `ReadDiscImage`, `ReadCueSheet` or a drive session's `Open`. The description language takes a `disc` line with options such as `format=`, `sub=` and `hidden=`, followed by `track` lines with `length=` and `pregap=`. It says what should be written. It does not describe a disc that already exists. "Spec" blurs that difference, and I think the name probably clashes with the CD format specifications the drive emulation also deals with. "Plan" says it is an intent that gets carried out, so I'm renaming the type to `DiscPlan` and the parser to `ParseDiscPlan`.

I could add aliases so the old names keep compiling. But every caller I know of is inside this project: the disc image tests, the virtual drive and digital player fixtures, the PulseAudio test and benchmark, the shared `MakeTestDisc` helper, and the mkdisc tool's `main`. Leaving both names around would keep the confusion alive. A clean rename is better, and so is renaming the local variables from `spec` to `plan` so the call sites read consistently. One fixture, `EmulatedDisc`, names its variable `made`. Only its type and parser call need to change there; the variable name can stay. `MakeDisc` keeps its name and argument order. Only the type of its first argument is renamed, and the `MakeDisc` member of one fixture that takes text is unaffected.

In the disc image test file this touches the `Make` helper, which rewrites `disc ` into `disc format=... ` before parsing. It also touches the wrong-size sub file test and the broken CloneCD test. The test suite name `TEST(DiscSpec, DescriptionsAreCheckedLineByLine)` should become `DiscPlan` as well, so test filters and reports match the new vocabulary. The header that declares these names and the source that defines them still need a look. So do any docs or comments that say "spec" for this structure. The mkdisc error prefix, "mkdisc: ", has nothing to do with the name and stays.

There are no behaviour edge cases here. The one risk is a caller I miss, and the compiler will report it. I'll build everything, including the benchmark target and the mkdisc tool, and not just the test binaries.

For tests, nothing new is needed. The existing line-by-line parse cases should still fail with the same messages, such as "line 1: a track needs length" and "no tracks". The wrong-size sub file test and the broken CloneCD cases should keep refusing exactly as before. If they all pass unchanged under the new names, the rename is purely a matter of naming.